Evaluating a single property such as enthalpy, entropy or specific volume on an isotherm computes every reduced derivative of phi. That includes phi itself, which needs a logarithm, even when the result is never used. The aim is cheaper per-property evaluation with results unchanged.

Today Isotherm::Derivatives walks the coefficients a_, b_ and c_ once in a Horner loop and fills every field of Reduced: phi, d, dd, t, tt and dt. Phi alone takes a logarithm. Yet enthalpy needs only the tau and delta parts, entropy needs tau and phi, and volume needs none of them.

I want callers to choose at compile time which parts they need, so the accumulations they skip compile away. I will use a bit mask of parts as a template parameter, plus kPartsOf to map each Quantity to its mask. A runtime flag would put branches inside the hot loop. Writing a separate function per quantity would repeat the loop. The existing non-template Derivatives stays and forwards with every part requested, so current callers keep their behaviour. Parts that are not requested stay zero, and callers must not read them.

The template is defined in the source file, so every mask in use needs an explicit instantiation there. The remaining callers still need a look. A test should check that the requested fields match the all-parts result bit for bit, and that the other fields are zero.